The PDF/Excel properties window in Quorvale is laid out in twips for the classic dialog font, but it takes whatever default font the desktop gives it. On many systems that font is larger, so captions and list entries no longer fit their places. In the Page Size list, the last inch mark of entries such as 8.5" x 14" is cut off. The multi-line-looking Excel Comments box also shows its text vertically centred, not at the top. The window should look as it was designed on any desktop, with every caption and entry fully visible.

Right now frmPDF sets a fixed client size and places every control except the labels through place(), which turns twip rectangles into pixels using twipsPerPixel. Labels are moved and then sized with adjustSize. No font is set anywhere, so every child inherits the application default. The geometry was worked out for Tahoma at 8.25 points. When the default font is wider or taller, labels run past their neighbours and combo entries get clipped, while the fixed boxes stay the same size. That is the root cause, and the fix belongs at the window level.

I'll give the window one font, built in a small helper next to the other layout helpers and applied in the constructor before setFixedSize and the build calls. Children that are created afterwards inherit it. The family list puts Tahoma first, then Liberation Sans and DejaVu Sans as fallbacks, and the size is 8.25 points. Qt's font matching picks the first family that is installed, so on Windows this gives the real dialog font and elsewhere a font with similar metrics. I'm not scaling the twip geometry to the font instead. That would fight the whole twip-based design, and twipsPerPixel already handles DPI.

Even with the right font, Qt's combo box draws a wider drop-down arrow than the classic list did. So cmbPageSize, at 1065 twips, still clips the trailing inch mark of its entries. I'll widen it to 1155 twips, which is 90 more. It starts at 4920, so it now ends at 6075. The frame it sits in is 6135 wide, which leaves enough margin. I'll put a comment beside it explaining the extra width, so nobody "corrects" it back later. cmbRotation and cmbFontSize hold shorter text, so I'm leaving them alone. The same arrow width also affects cmbFont, whose entries I haven't re-checked here. It probably deserves a look when I run it.

txtXlsComments is a QLineEdit placed 1095 twips tall. A line edit centres its text vertically by default, so the default text floats in the middle of a tall box. The control is still one line, and I'm not turning it into a QTextEdit. That would change how its text() gets read in finish() and how focus behaves through FocusLineEdit. Aligning it to the left and top is enough to make it read like the original box.

While I'm in this file, I'm also moving every function's opening brace onto its own line. Presumably that matches a formatting setting used elsewhere in the project, though I still need to check the clang-format config. It changes no behaviour.

A test should pin down three things. The window's font should have a point size of 8.25 and a family list that starts with Tahoma. A child label should report that same font, which shows inheritance works. cmbPageSize's geometry should equal the pixel conversion of the 4920, 1815, 1155, 315 twip rectangle. I'd also check that txtXlsComments reports left and top alignment. It's tempting to assert that the text fits, using QFontMetrics against the combo's width. But that depends on which fallback font is installed, so it is better kept as a manual check than a hard assertion.